Loading a module by a bare name can pick up a system library of that name through the loader's search path instead of a file in the working directory or the modules folder. A name should only ever mean a file of ours. Also, the error for a loaded file that lacks the expected exports reads as if the load itself failed, and it should make clear that the file did load.

Today Module's constructor hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the string has no slash, dlopen does not treat it as a file path. It searches the system library path, so a name like "libm.so.6" or "libz.so.1" could bind to a system library. resolve_module also falls back to returning the bare argument "to let the loader report it". I am tightening resolve_module so it returns an absolute path or throws. I am still guarding in the Module constructor too, because Module may be built from other callers: if the path has no '/', I prefix "./" so dlopen treats it as a file in the current directory. I keep the user's original path in error messages rather than the prefixed one.

The missing-exports error should say the module file was loaded but does not export mexFunction and mexfilerequiredapiversion. That separates it from the earlier "cannot load module" error. A test should load a bare name that matches only a system library and expect a load failure, not a bind. Another should load a slash-less local file and expect it to work. A third should check the wording of the missing-exports error.